When a directive's body is followed by a block that produces no output, such as an empty paragraph among a list item's children, the writer still emits the end-of-body metadata line. The output then carries a stray marker for a block that never appears. Worse, the marker can end a body that the following block (for example, one that begins with a directive) would have closed on its own. The end-of-body line should appear only when a following line is actually written, and only once.

Today `end_open_body` decides, before a block is rendered, whether the open body must be closed. If `body_open_` is set and the next block doesn't open with a directive, or is a `Paragraph`, it writes `kEndOfBody` at once and clears `body_open_`. The list-item loop does the same by writing `kEndOfBody` right before the marker line when `body_open_` is set. The decision is made per block, not per line. So an empty paragraph triggers the end line even though it writes nothing. The next block then starts after a marker that no longer marks anything and may not have been needed. I want to defer the end line until a line is really written. I'll keep a pending flag, `end_body_first_`, and have `line()` consume it first: clear it, recurse to write `kEndOfBody`, then write the requested text. `end_open_body` only sets the flag and no longer touches `body_open_`, so an empty block leaves the body open for whatever follows. The list loop sets the flag too. There the behaviour is unchanged in practice, because the marker line follows immediately.

There are edge cases to check. If several blocks pass through `end_open_body` before any line, the last decision wins. That is right, because a directive-led block ends the body itself. If nothing follows, no end line is written at all. I still need to check whether anything appends to `out_` without going through `line()`, since that would bypass the flag. Tests should cover three sequences: a body, an empty paragraph, then a directive, which should produce no end line; a body, an empty paragraph, then text, which should produce exactly one end line; and the numbered-list case, which should keep its output.